When two runs overlap on PostgreSQL, one run can take back a post while the other, not yet committed, is still storing figures that point at it. The second run then fails on a foreign-key violation instead of being retried as it is for deadlocks and serialization failures. Such overlap should recover on its own, not fail the run.

Today `Connection::fail` retries only on PostgreSQL database errors whose `sqlstate` is 40P01 (deadlock) or 40001 (serialization failure), and only when `retry_` is set. Anything else is restored with `PyErr_SetRaisedException` and reported with the error line. Alongside this, `forget_posts` is being widened. It now drops a run's figures for the post outright, then drops the post row when the run made or last wrote it and no run's figures remain. That makes this race more likely: run A deletes the row while run B's uncommitted transaction inserts figures referencing it, and B gets 23503, a foreign-key violation.

I'll treat 23503 as a retryable state like the other two. The retry path already exists, and a rerun of B's transaction sees A's committed deletion and stores the post afresh. Locking rows across runs would be heavier. I'll check the three codes in a small loop rather than growing the chained comparison. One risk is that a genuine foreign-key bug would now retry instead of failing at once, so I still need to look at how retries are bounded. A test should run two overlapping runs where one forgets a post the other is storing, and assert that the second retries and ends with its post and figures stored.